The two byte-source classes in this file, `BufferSource` and `FileSource`, name their private members with a trailing underscore (`data_`, `file_`, `size_`). The project is moving to a single naming style: types without a leading `T`, functions and methods in lower camel case, and `m_`-prefixed member fields. These classes still use the old field style, so the code reads inconsistently and new members are likely to copy the wrong pattern. Bring their member names into line with the convention. Behaviour must not change.

`BufferSource` holds a const reference to a byte vector and answers `size()` and `readRaw()` straight from it. `FileSource` owns a `FILE*` through a `unique_ptr` with a custom `Closer`. Its constructor seeks to the end and records the size only when `ftello` returns a positive value, so the size stays 0 otherwise. Its `readRaw` seeks with `fseeko` and counts the read as successful only when `fread` returns exactly `count`. All of this is correct. The only problem is the trailing-underscore member names, which clash with the `m_` style the rest of the cleanup adopts.

I will rename `data_` to `m_data`, `file_` to `m_file` and `size_` to `m_size`, and update every use: the initialisers, the constructor body, `size()`, `isOpen()` and both `readRaw` bodies. I am keeping `fseeko`/`ftello`, the `off_t` casts, the `if (count)` guard around `memcpy`, and the `Closer` struct exactly as they are. It is tempting to tidy the seek logic or check `fclose` while I am in here, but I will hold back, because a pure rename is easy to review and mixing in behaviour changes would hide them. The class names already fit the convention, and the `fileName` parameter is already lower camel case. The members are private, so nothing outside these classes can refer to them. A search for `data_`, `file_` and `size_` within the file should still confirm nothing is left over.

No new test is needed. The existing tests that read version blocks from memory buffers and from files should pass unchanged, since both sources return the same sizes and bytes. Reading an empty or unopenable file should still report size 0, and `isOpen()` should still be false for a missing file. A successful compile with the tests passing is enough to show the rename is complete.